The progress window and the main window each carry their own copy of the "wait until the window is on screen" loop. The progress window's header also exposes a frame-measuring helper that is only an internal detail. I want this tidied so each window's interface shows only what callers use, with no change in how the windows show, centre or stay on top.

Today the Qt ProgressWindow header declares a private static FrameOf. It only reads a widget's frameGeometry and geometry and returns the margins between them. It touches no member state, so it belongs in the source file's anonymous namespace beside CentredOver, and the header can drop the declaration. ShowAndPaint and MainWindow::CenterOnRealFrame both spin on windowHandle()->isExposed(), processing events without user input for up to kExposeWaitMs. I am moving that into one shared routine both can call. ShowAndPaint also runs one more event pass after the loop and CenterOnRealFrame does not. I need to make sure the shared wait keeps that final pass, or the progress window may repaint before the window manager has framed it.

While I'm here, I'm giving Scaled an overload that takes a FormLayout rect, so the Designed conversion goes away. I'm also rewrapping the overlong class comment. On Win32, ProgressWindow should handle WM_ACTIVATEAPP itself and only when visible, so KeepAbove can become private. Tests should pin FrameOf's margins and check that the first show still centres over the main window's real frame.